This description wrapper doesn't follow the formatting style the rest of the code base is moving to. Include order, over-long lines and comment spacing differ from the formatter's output. Bring the file in line so formatting checks pass and real edits don't arrive buried in whitespace churn.

The file includes its own header first and then `host_interface.h` ahead of `<cstddef>`. Under the project style, system headers come before project headers, separated by a blank line. Two lines run past the column limit and need wrapping:
- the comment about the single-parameter restriction on `g_single`
- the `description_get_parameter` call in `GetParameterI`

The namespace-closing comment also has one space before `//` instead of two. Other sources are getting the same treatment, so I am applying the formatter's output here rather than hand-tuning the breaks. That keeps the result reproducible.

Nothing here should change behaviour. The `static_assert` layout checks on `DescriptionCommand` and `DescriptionGetBitmap`, `LevelMatches` and `GetParameterI` keep their logic. The only question is whether moving `host_interface.h` after `<cstddef>` breaks anything that relied on include order. I'll confirm the file still compiles and that the formatter then reports it clean. No new test is needed beyond the existing build and suite passing unchanged.